The hex viewer's vertical scroll bar does not yet drive the view in a usable way. Scrolling works with the mouse wheel, but a scroll bar that jumps the view on every tiny move would be jittery and slow on large files. The wanted behaviour is this. Clicking the track or the arrows moves the view by whole rows once the action is done. Dragging the thumb only shows a "Scrolling..." status hint and leaves the view alone. Releasing the thumb moves the top row to the chosen place, puts the cursor in that row's first cell, and clears the hint. Jumping to the end shows the last byte.

At present the main window hosts a view that scrolls by wheel notches, three rows per notch, with the top address counted from 1. I want the scroll bar's value to be a byte position from 1 up to the file length. That way the bar's position and TopAddress share one scale and need no row conversion. The view should react only when a scroll action has finished, not on each valueChanged. While the user drags, sliderMoved only needs to post the "Scrolling..." text into status slot 3. On sliderReleased I read sliderPosition, snap it down to a row start so that (TopAddress - 1) % bytesPerRow is 0, set TopAddress, and move the cursor to that address.

I choose release-driven updates over live tracking because redrawing a large file on every pixel of a drag is wasteful, and the hint tells the user what is happening. Page-step and to-maximum actions come through actionTriggered, so they still apply right away. SliderToMaximum is an edge case: the top must be clamped so the last row fills the view and LastVisible equals the file size, rather than leaving the top at the raw maximum. The bar has to be disabled when there is no document, and it needs an accessor from the view so tests can reach it. Probably the page step should match the number of visible rows.

The test should pin several things. A page step moves the top forward to a row boundary. Dragging leaves TopAddress as it was and sets the hint. The release lands exactly at row 500's start with the cursor there and the hint cleared. Going to maximum ends with LastVisible equal to 17 * 1000.